Ctrl+End in a grid over a large search is slow today. Before the grid can move, the data set reads every row of the result, so on a big table the user waits before anything happens. The grid should show the last row at once and fill in the rows before it in the background. While those earlier rows arrive, what is on screen, including the current last row, must stay where it is instead of sliding down out of view.

Today DataGrid::moveCursor catches Ctrl+End and calls gridFetchAll on the source, so the whole result is read before QTableView moves to the end. I am changing the source contract so that the source reads its last rows first and reports them as appended. It then learns the remaining rows later and reports them with a new signal, gridRowsInserted, which puts them before the last rows. GridColumns forwards that signal. Probably the grid model turns it into an ordinary row insertion, so in this file Ctrl+End only needs to call gridFetchLast.

The trouble is that each insertion above the viewport pushes the visible rows down, and the user loses sight of the last row. I could save and restore a persistent index after every insert, but the scroll bar offers something simpler. With ScrollPerItem, the vertical scroll value counts rows. So on rowsAboutToBeInserted I record rowAt(0), and on rowsInserted I add last − first + 1 to the value, but only if the insertion starts at or above that top row. If rowAt(0) was −1, meaning an empty view, I do nothing. The scroll range only grows at the next layout, which is too late for setting the value, so I call updateGeometries first. Otherwise setValue would be clamped to the old maximum. The class comment should also say that the grid scrolls down with the rows it is showing.

The grid test should fill about 12000 rows and press Ctrl+End. It should check that fewer rows than the full result are known at first, and that the current row holds the last value. Then it should run the event loop until everything is learnt and check that the top visible value is unchanged. Finally it should check that the current row, the query's current row and the row indicator all sit at the true last index.